While the launcher restarts a stalled box Steam or signs a box out, it blocks the window's thread on the platform, sometimes for a long while. The window should keep answering through that wait. Clicks during it must not start or sign out the same box, and a close during it should wait until the work is finished and then end the launcher.

Today the monitor pass collects follow-ups and raises the usual-account warnings once the pass is over. The stall restart, though, ends the box's programs and reruns Steam without pumping messages, so a slow platform freezes the window. I mean to move restarts into follow-ups that run after the pass. They will use the same pumped wait the start already uses, with a per-box flag and a count of waits under way. Passes will treat a box being worked on like the character whose start is under way, so its deadline does not run out and it is not restarted a second time.

This test file covers the click side. While a wait is under way, each character button and play-all must arm no one and launch no steam.exe. OnClose must leave the window open and set closeAfterStart. The test then clears both so teardown can close normally. Whether OnButton actually checks waitsUnderWay in the click handlers still needs a look.